Closing the main window while a dump is still running, for example while its error box waits for OK, should not tear the program down in the middle of the run. The close request should be held. A status line should say the program is closing. Once the run ends, the window should close and the program should exit with code 0.

Today, this test covers a dump that fails. It confirms that the "Mirevo" error box appears and that BitBtn1 stays disabled while the run waits for the box. After OK is pressed, it waits only for BitBtn1 to be enabled again. No test covers a WM_CLOSE that arrives during that wait. A close handled right away would probably destroy the window while the run still holds state. The error row and the empty store could then end up half-written. I want the front end to remember the close and report it in Label3 with a closing text. It should then close once the run has finished. I also prefer to expose that text from FrontEnd as kClosingText, so the test does not copy the Portuguese wording.

The test should post WM_CLOSE while the box is up. It should wait for Label3 to show FrontEnd::kClosingText and check that the program has not exited yet. It then presses OK and expects the program to exit with code 0. The existing checks still apply afterwards: the rows read "E;" and nothing is stored, which shows the deferred close did not cut the run short.